A comment in the key-comparison code is in the wrong place. The paragraph that describes KeyLessOnePart (the fast path for one-part text or 4-byte integer keys that falls back to KeyLess) sits on top of the OnePart struct's own comment. It should sit directly above the function it describes so readers don't misattribute it.

Right now, at the start of the anonymous namespace, two comments run together. The first explains KeyLessOnePart: it skips the walk over the parts, orders by the value (with the defined byte second for an integer), inverts for a descending part, then compares the record number. It also says any other layout goes to KeyLess, and the layout is reread from the description on each call. The second comment describes OnePart, and only that one is about the struct. Then come OnePart, OnePartOf and Int32KeyLess, and only after them KeyLessOnePart. So someone reading OnePart gets a function's contract first, and the function itself has no comment.

The fix is just moving the paragraph, word for word, to sit directly above KeyLessOnePart, leaving OnePart with only its own comment. I'm not changing the wording or the code. Keeping the text identical means nothing about the promised order (exactly KeyLess's) or the rereading of the description changes. Behaviour doesn't change, so no test is needed. The existing tests comparing KeyLessOnePart against KeyLess should still pass, and the build has to stay clean.